varnock-cli looks up exactly one address per run. It prints that address's hardware address, or a reason why there is no answer. Users who want to check several hosts must run it again and again, and each run waits for its own answer. They also cannot shorten a slow wait.

Wanted: `varnock-cli [OPTION]... ADDRESS...` takes many addresses and prints one result per address in the order given. There should also be a JSON form, vendor names for answers, a --timeout option, and --help and --version. The program exits 0 only when every address answered. A wrong command line is reported in one line, before anything is asked.

Today RunLookupCommand accepts exactly one argument. It treats an empty argument or one starting with a dash as a usage mistake and sends a single request through one borrowed ArpRequest. A StatusKeepingArpRequest wrapper keeps the status so that ReasonForNoAnswer can explain the failure. That shape cannot serve many addresses at once. A single shared ArpRequest reference also cannot carry a per-run time limit chosen on the command line.

So the header takes a CommandSystem in place of the request. Its makeRequest factory builds one request for each worker and passes in the --timeout value as an optional maxWait. That matches the new MakeSystemArpRequest signature. On Linux the value caps the deadline; on Windows it is ignored. The struct also carries the vendor list path, whether stderr is a terminal (progress is drawn only then), and the LookupLimits for concurrency. Bundling these lets main supply the real values, including an environment override for the vendor file and an in-flight cap derived from OpenFileRoom. Tests can supply fakes without touching globals. I annotate the exit constants: 1 now means at least one address went unanswered, and 2 means nothing was asked.

The implementation file has to parse options and expand address arguments. It needs to throw usage errors before any lookup starts, and load vendor names lazily so a run with no answers skips the file. Tests should pin down output order matching input order, exit 1 when any single address fails, usage errors naming the mistake on err with exit 2, and --help and --version writing to out with exit 0.